A clip's search is judged in more than one place, and the answers do not always agree. A fresh analysis and the same analysis loaded from the cache can land on opposite sides of a threshold, because scores are rounded in some spots and not in others. The weak-candidate judging even rounds the detector score itself. Ignored tracks live in a separate list, and report assembly, markers and the thorough-mode flag are each threaded separately. I want one judgement per clip that gives every track an explicit outcome and comes out identical fresh or cached. Only real live faces, never ignored lookalikes, should stop a distant weak detection from being mosaicked.

Right now the weak-candidate path rounds the best detector score to the cache's precision on its own. The test says so: 0.3123 is expected to come back as 0.312. Elsewhere, judging works on whatever values it is handed. A fresh search and a cached one therefore go through different rounding. A value sitting just off a threshold in its last digits, such as a median of 0.29296 or a single-frame score of 0.84951, can pass one way fresh and the other way from disk. That is the root cause. Patching each comparison would leave it to recur the next time someone adds a threshold.

So I round the whole search result once, in the form the cache stores, before judging. After that, judge() sees the same numbers either way, and JudgedTrack keeps the raw best_score. The weak-candidate test should then expect 0.3123 untouched. It should also expect best_frame to be the candidate's second frame, which pins that the best frame comes from the candidate's own frames rather than being approximated. Only presentation rounds now. The marker note still says "best detector score 0.312)" when the score is 0.312, and in the new judgement test a weak candidate at 0.30004 comes out of the rounded search with a note reading "score 0.3)".

The second problem is structural. Ignored tracks are an IgnoredTrack list with an IgnoreReason, and apply_hides moves tracks out of that list. Assembly bundles counts, plan, report tracks and markers. I fold everything into a Judgement of JudgedTracks, each with a Verdict: kept, kept_by_you, mosaicked, hidden_by_you, weak_candidate, ignored_flash, ignored_nonface. apply_hides then changes verdicts in place instead of moving tracks between lists. Its test now puts a wider, already-mosaicked track in the list and checks that it keeps its verdict. That is simpler than keeping parallel lists in sync, and it makes equality between two judgements a single comparison.

This has a subtle edge for weak candidates. Once ignored tracks share the list, the distance check against live tracks must skip any track whose verdict is an ignored one. Otherwise a lookalike sitting at x = 10 would suppress candidates near it. The test adds an ignored non-face over frames 100 to 140 at that same spot and expects candidates 2 and 4 to still come out weak, now also carrying Verdict::weak_candidate.

Markers move from marker_entry returning json to track_marker returning an optional Marker stored on the track, with marker_json doing the rendering. The six-frame threshold stays: a path over 10..15 gets a Purple marker with duration 6, and 10..14 gets none. Reports are built from the judgement through mosaic_plan, report_tracks and report_markers. build_report takes a Tuning whose thorough field drives the "mode" key, and a default Judgement replaces the empty Assembly. The user-marks tests switch from marker_entry to track_marker and check the kept_by_you verdict. The ignored_over helper needs to move into shared test support and build a JudgedTrack with a Verdict, since both test files use it.

The key test is one that builds a search on purpose with every value a hair off an edge. It rounds that search, saves and reloads it through the cache, and asserts that the two judgements are equal. It also checks the verdicts of six of the seven tracks, the review of the other, and the kept and mosaicked counts, so the test proves the edges were actually hit rather than both sides agreeing by accident.